When the profile combo box is made editable and the owner is typing a new profile name, losing keyboard focus (for example, when another window becomes active) currently counts as finishing the edit. It should not: the half-typed name must stay in the edit field, no "editing finished" notification should go out, and the list of profiles must be left as it is.

The hover test uses a combo with seven rows, and I reuse that fixture. Switched to editable, the combo gets a QLineEdit, and a focus-out reaching the combo probably travels through the combo's focus handling to that line edit, which then emits editingFinished. The owner most likely treats that signal as "commit the name", so simply tabbing away or switching windows ends an edit the user has not confirmed. The cleanest place to stop this is the combo's own focus-out handling, so that the event is not passed on to the line edit as a finishing step, while everything else the base focus-out does keeps working. Filtering the signal on the owner's side would be the other option the code suggests, but every owner would have to repeat it, and the signal would still fire in the wrong situation. I still need to check how the combo currently handles focus-out before deciding exactly what to keep.

The test sends a FocusOut event with ActiveWindowFocusReason straight to the combo after setting the edit text. It spies on the line edit's editingFinished signal and expects zero emissions. The current text must still be "new name", and the count must still be 7, so no row is inserted. For QSignalSpy to take a pointer to the QLineEdit signal, the test file needs the QLineEdit include.